While a command is still recording its step (for instance while one of its dialogs is open), the autosave timer can fire and write half a command to the file, then mark it as saved. A second command can also start inside the first. Neither should happen: the autosave should wait and run once the command has ended, and overlapping commands should be refused.

Two related problems need fixing too. After Save As moves the picture folder, picture names kept in the undo history should still point to the right files. An undo or redo should also select the right article, even if the old one is gone or another now sits in its place.

Right now the Document doesn't know when a command is open. AutosaveTick only checks modified_, pauses, and saves. A timer that fires while a StepRecorder is in the middle of its work, possibly with a dialog up, therefore saves a collection that is half edited and clears the modified flag. I want Document to own the open state, with a private OpenCommand/CloseCommand pair that StepRecorder calls as a friend. Then nothing outside can toggle it, and a public CommandOpen getter is enough for the UI. OpenCommand throws std::logic_error if a command is already open, and it does that before changing any state. If AutosaveTick arrives during a command, it only sets autosaveDue_. CloseCommand then clears the flag and calls a new DocumentView::AutosaveDue hook. It does not save right there, because that would happen inside the command's handler, and the view should re-run the autosave after the handler returns. The hook has an empty default so existing views still compile.

StepRecorder needs a destructor that rolls back an uncommitted command and still closes it, even if the command threw. Commit also has to close it when the command turned out empty. For Save As, I add a private RebaseHistoryPictures helper. Bare picture names in history steps become absolute paths in the old folder, unless the pictures were copied and the file now exists in the new folder. Tests should cover these cases: a throw mid-command leaves the collection unchanged and CommandOpen false, an autosave during a command reports AutosaveDue once, and OK with nothing changed records no step.